The differential interrupt test only ever puts 0xFF on the bus during an interrupt acknowledge. So mode 0 always runs RST 38h and mode 2 always reads its vector from I:FF. Other RST opcodes and other vector bytes never get compared against the reference, and they should be.

Right now the reference core's acknowledge callback returns 0xFF unconditionally. The test's expectation for mode 2 is built from `core.i << 8 | 0xFF`. Mode 1 and mode 0 share one branch that expects 0x0038. Whatever byte the core under test reads, it has to be 0xFF too, or the two cores diverge. The fix is to make the byte configurable and keep both cores on the same value. I'm giving Reference a public `acknowledge_byte` field that defaults to 0xFF, so existing behaviour stays the same. The callback returns it through `owner(user)`. TwoCores gets a setter that assigns the same byte to `bus` and to `reference` in one step. A single setter keeps the two copies from drifting apart, which separate fields set independently could do.

The test then picks, for each stream, either a random RST (0xC7 with random bits 3–5) or an arbitrary byte. Mode 2 uses the whole byte as the low half of the vector. Mode 0 with an RST expects `rst & 0x38`. Mode 0 with an arbitrary byte is something this comparison doesn't model, so those acceptances are skipped and left to the core's own tests.